When a backup run records the directory history with a batch of staged index rewrites, the history indexes below the root are read from disk. Rewrites already staged in the batch are not seen. A rewrite can then be lost or be based on stale contents. It also pushes the run to flush the store volume early just so the files can be read. The history should read those indexes as the batch leaves them, so that every index rewrite joins the one flush at the end of the run.

Today the directory history opens each index below the root straight from its file, even when it writes the result into the batch. An index rewrite staged earlier in the run is still waiting in the batch, so the history reads the older file. The run's comment says the batch is committed before the directory history reads indexes, to avoid this. That commit costs an extra volume flush. The new test wants exactly one flush for the marker, then one or two at the end. I want the history to open indexes through the batch instead, probably through a helper that falls back to the file when there is no batch. Then the early commit is no longer needed.

The root index is different. It is written at once under the claim lock, because runs of other computers change it too. If the batch holds a staged rewrite of the root, I commit the batch first and carry its failures into the returned list. After that I read the root from the file.

In this header, the comment on RecordDirectoryHistory has to say that the indexes below the root are read from the batch. The run's own comment needs the same update. A test should pin down the flush count for a run that changes every file and for a run that changes nothing.